The GIS writer lets a caller begin a new record (an object or a line) while the previous object has not yet received every section it announced. The output ends up corrupt with no warning. Such calls should fail with a clear error giving the announced and written section counts.

Today TGISWriter::CheckRecordAllowed throws only when the layer is not open or when some announced fields are still undeclared. Nothing compares FWrittenParts with FNumParts. So after AddObject(2, ...) and one AddSection, the next AddObject or AddLine goes ahead, and the output loses a section. A third condition in CheckRecordAllowed fits best, because record-starting calls probably all go through it already. I could also check inside WriteObject, but that would probably miss AddLine and fire after some state has already changed. The error message should state NumParts and the sections written. I'll update the header comment to say the check now covers this and must run before WriteObject. I'll also have the MIF writer treat negative NumParts like zero ("None"), so odd counts don't fall through.

The test should declare a pline layer and start an object with two parts, then write one section. It should check that both AddObject and AddLine throw the exact message ("NumParts = 2, sections written = 1"). After the second section, AddObject should go through and be recorded as "object 0 2".